Two comments in the tournament-elimination code are misplaced or wrong. The paragraph describing how points needed are bounded when match totals differ sits above splitsSeason rather than pointsNeededByOutcomes, which it actually describes. The trailing comment on the arrays in drawsAllow has an inaccurate wording. Readers are misled about which function does what.

Right now the two-line comment that begins "pointsNeeded where the totals differ" sits directly above splitsSeason's own comment, so splitsSeason looks like it carries two stacked descriptions. The first one really describes pointsNeededByOutcomes: it bounds the answer with what wins alone allow (3:0 or 0:3) and what any split of a match's most points allows, and only asks a program in between. That is the entry point taking the line, not the season relaxation. I move that paragraph down, unchanged, to sit just above pointsNeededByOutcomes, after mostPassingByGroups. splitsSeason keeps only its own comment.

In drawsAllow, the trailing comment on the internal, withTeam and base declaration reads "the group's wins over others in", which breaks off and doesn't match what base, copied from r.points, holds. I reword it to "and wins over the rest" so it reads as a continuation of the description above. These are comment-only edits, so behaviour doesn't change and no test is needed beyond checking that it still builds.